When a folder holds two files whose names are not valid UTF-8 and therefore display the same, the single-entry size check also drops the selected file's twin from its matches. Only the selected entry itself should be left out, so the twin is still reported as a match.

The single-entry report, singleCheckReport, takes the entries, their lengths, the selected index and a size. It should list every other entry that matches the selected one. My guess is that it skips the selected entry by comparing displayed names rather than positions. Two raw names such as "odd \xff.txt" and "odd \xfe.txt" probably both decode to the same replacement-character text, so the twin is skipped along with the selected entry. The fix is to skip by index, the same way the full report already works by position. Byte-level comparison would also work, but the index is exactly what the caller passes, so it is the cleaner choice.

A test should select index 0 with all three lengths equal and size 4. The expected output is a match of the shown name against itself, for the twin, then a match against "z.txt", then kSingleRule, in that order. The shown name comes from displayNameAt(0) so the test does not depend on how the decoding is done.